When the zone map code lists the subkeys under ZoneMap\EscRanges and ZoneMap\Ranges, it offers RegEnumKeyExA a buffer sized as before, which may be too small for the longest name a registry key can have. A range key with a long name could then be skipped or cut off when looking for an existing range or choosing the next free name. Subkey enumeration there should offer a buffer big enough for any valid key name, and the expected call trace should record that size.

Today the expected trace shows each RegEnumKeyExA under EscRanges and Ranges called with a buffer of 256, returning "Range1" and "Range2". The RegEnumValueA calls next to them use 256 too. I want key enumeration to use a buffer of 514, probably sized to cover the largest key name the registry accepts plus room for the terminator, so no long name is lost. I leave the value enumeration at 256, since that is a separate limit, and the trace should show the two sizes differ.

The registry call that sets the size is somewhere else in the project, and I still need to check that every subkey enumeration path moves to the new size, not only these two zone map keys. Anything that walks the key names afterwards, such as picking the next range name or matching a stored range against an address, should work unchanged with the larger buffer.

In the same pass I am cleaning up the range matching. The octet check was written twice: once inside the quad parser and once as a lambda in PartCovers. I am moving it into one function. A second helper will split a text into four dot-separated parts and reject any text that does not have exactly three dots. RangeHoldsAddress can then split the address and the stored range the same way, and parse each address octet with the shared check. Edge cases to keep: a "*" part, "from-to" parts with bad or reversed bounds, octets over 255 or longer than three digits, and a stored range that matches the address case-insensitively as plain text. Tests should pin the new buffer size in the trace and these matching cases.